The raster surface header and the sources around it have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, continuation lines don't line up with their opening parenthesis, and trailing comments are misaligned. The code should be reformatted to match the house style with no change in behaviour, so later reviews only show real changes.

The header's opening comment has lines that run past the column limit. The includes list "render/CairoLayer.h" ahead of "canvas/Canvas.h", which breaks alphabetical order. The DrawOnPoints declaration also goes past the limit on its first line. In the matching source files, continuation parameters sit under the old column. That looks like what happens when a class name changes length and nobody realigns the wrapped lines. I'll rewrap the comment to fit the limit. I'll put canvas/Canvas.h before render/CairoLayer.h, and do the same for the geometry header and the test file. I'll break DrawOnPoints after the points parameter so sourceWidth and sourceHeight go onto the next line.

Running the project's formatter over every affected file is better than fixing lines by hand, because the definitions in the source files have to match the declarations and everything should look like formatter output. The same pass fixes the misaligned trailing comments in the run-state and font-collection structs. Reordering includes can change behaviour if a header depends on something included before it. Canvas.h now comes first, so the build has to confirm that each header still compiles on its own. Nothing else should change. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.